Programs run in a Wayland session today join it as X clients of Xwayland. There they get pointer movement second hand and look blurry on HiDPI screens, because the desktop magnifies them. Also, some desktops, KWin for one, pass on key auto-repeat as a release and a press sent together. We want programs to run as native Wayland clients in a session unless the user names a driver. They should draw sharp at scale 2, size windows and count the pointer correctly, and treat such repeat pairs as a held key. The weston test harness must be able to run the tests for this.

Our weston test harness runs a nested weston on an Xvfb outer server, always at one output scale. It can start a program only as a pure X client, with DISPLAY pointing at Xwayland, or as a pure Wayland client with SDL_VIDEODRIVER=wayland forced. Neither matches a real session, which sets both WAYLAND_DISPLAY and DISPLAY and leaves the driver to the program. The window code now prefers wayland,x11 when WAYLAND_DISPLAY is set and no driver is named. Tests therefore need a client mode that starts programs the way a session does, and a second mode that adds SDL_VIDEODRIVER=x11, so we can check that a user's explicit choice still wins. I'm adding SessionDefault and SessionX11 to WestonClient for that.

HiDPI is the other half. Windows now ask for SDL_WINDOW_ALLOW_HIGHDPI. ResizeFormWindow converts client pixels to window pixels, and the pointer counting converts window-pixel movement to client pixels and carries the remainder. None of this can be tested unless weston runs at scale 2. WestonOptions gets a scale field, defaulting to 1 so existing tests keep working. Width and height stay in weston's own pixels, the ones the pointer and work area use, so existing tests keep their coordinates. The outer window and the capture grow by the scale. I'll expose Scale() and document that Capture returns device pixels, Scale() times the screen size. A test can then compare a drawn pixel pattern at full resolution and tell whether the picture is sharp or magnified.

For pointer tests, I add PointerPosition, which returns where weston's pointer is, taken from OuterPointer. Its comment must say that the position may fall outside the screen, below it, once the pointer has left weston's window. That way a test does not misread it. I'm also adding PanelRgb next to BackgroundRgb, so captures can tell the panel apart from the bare desktop when checking where a window landed at scale 2.

For key repeat, IsRepeatPair treats a KeyUp and a KeyDown of the same key and window as a repeat when their timestamps are at most 1 apart. The subtraction wraps modulo 2^32. To produce such a pair, XvfbSession::RepeatKey sends the release and the press back to back with CurrentTime and one XSync, so the server stamps them alike. The weston wrapper simply forwards it, like PressKey and TapKey.

Tests should pin down the following. Under SessionDefault the program runs on the Wayland driver, and under SessionX11 it runs on X. At scale 2 the client size equals twice the requested logical size, and a ResizeFormWindow round-trips to the exact client size. MovePointerBy steps counted in client pixels add up with no rounding loss across split movements. A RepeatKey delivers one held key, not a lift and a new press. The implementation of the scale option and the session client modes in the source file still needs writing to match these declarations.